A sound file handed to the waveform window from outside, by command line or desktop, should be checked the same way as one picked with the Open button. A refused file should keep the current sound loaded, and the caller should be told whether the file was actually opened. Today nothing reports that outcome.

Today `TWaveForm::ouvreFichier` returns nothing, and neither does `litWav`. When `litWav` hits a missing file or a refused read, it simply returns early. On a refusal it also shows a message and leaves the loaded document alone. A caller that passes a path in from outside therefore cannot tell success from refusal. So I turn both functions into bool results. `litWav` returns false when the file does not exist or `litFichierWav` refuses it, and true only after `document.charge` has run. `ouvreFichier` starts from false and takes `litWav`'s result in both the plain and the decoded-compressed branches. When decoding a compressed file fails, it keeps false and still shows the refusal text.

I leave `SauverWavBtn` disabled afterwards in every case, as it is now. The external-open entry point probably needs to forward this result, and it still needs a look. The test pins down two things. A text file named `.wav` returns false and leaves `NomFichier` unchanged. A valid WAV returns true and becomes the document's name.